The database's per-satellite query for which slots of an item were touched in the running epoch is named and documented as "stored". What it actually reports is the slots whose item gained a value. Callers such as the C/N0 average and the satellite list conversion read as if they visit every store. The query should be named and described for what it reports, with unchanged behaviour and slot order.

Today `SatelliteItemSlotsStored` returns a const reference to `slotsStored` in the item's tally. Its comment promises that every slot holding a value is among the ones returned. The test already shows that the word "store" is loose here. Setting NAN on `low` is marked as no store, and `SatelliteItemStores` counts 2. So the set and the counter describe different things, and naming both after stores invites misuse. I am renaming the accessor and its backing field to "gained" and rewording the comment. The per-epoch mask and the running counter stay separate.

The backing field becomes `slotsGained`, and the accessor builds a `SatelliteMask` from it and returns that by value instead of a reference. This probably means the field's representation is no longer a `SatelliteMask` itself, though I still need to confirm that where the tally is declared. Both callers only call `ForEachSlot`, so a copy is fine for them. They keep their `slot < kSatelliteSlots` and `Holds` checks, because a gained slot need not still hold a usable value. The test should pin down several things: visiting order 3 then 200, the NAN write adding nothing, the set emptying at `CloseEpoch`, and the store count carrying on past it.